When the administrator, running as root, changes a value in a user's settings file, the rewritten file comes back owned by root. If its mode keeps others out, its real owner can no longer read or write their own settings. An edit should leave the existing file's owner and group as they were, just as its permission bits are already kept. The rest of the file's content and line endings should come out exactly as before.

Today writeFile goes through a file object that is probably a save-to-temporary-then-replace writer, given the cancelWriting path. When the target already exists, it copies the old permission bits onto the new file with setPermissions and then writes. The new file is created by the running process, though, so under root it is owned by root:root. The permissions survive while ownership quietly changes hands. Right after setPermissions, I will have a platform helper in FileStamp take the open handle and the path. It stats the path, which at that point is still the old file, and fchowns the handle to that uid and gid. I prefer acting on the handle before the file is swapped in over chowning the path afterwards: no moment exists where the user's file is root's, and the helper acts on our own file rather than whatever the path names. It does nothing unless geteuid() is 0, since nobody else can give a file away. It also stops early on a negative handle or a failed stat, and it ignores fchown's result, because the write is still worth keeping. On Windows it is an empty stub.

While I am in the parser, I will reserve sections up front from the count of '[' bytes plus one. That is an upper bound, since brackets can also sit in values. Each header section gets room for four lines, and a Lines alias tidies the type. The test chowns a file to 65534:65534, skips when that is not allowed, writes a value, and checks both the exact bytes and the owner and group.